The tests pin some behaviours in several places at once. For example, reading the previous-values file when it is missing is checked both at the file-reading level and, probably, from the window. Each change to a message or rule then means editing several tests. Each behaviour should be pinned in one clear place.

The test MissingFileIsToldNotFatal reads quornel_res.dat with read_res_data from an empty temporary folder through the real file system. It expects every value to come back empty and the problem text to name "quornel_res.dat". Nearby, ShortOrDamagedFileRestoresWhatItCanAndSaysSo already checks the damaged-file path and its line-number message. FailedSaveKeepsThePreviousFile covers saving, and both stay as they are. In the same pass, the duplicate short-file, number-box and header-scale checks elsewhere move to single homes, and comments point to them.

Before I drop the missing-file test, I still need to check that a missing quornel_res.dat is pinned somewhere else. The likely place is the window-level previous-values tests. That test should confirm that nothing is restored, that the user is told with the file named, and that the window stays open. If no such test exists, I keep this one rather than lose the case. I delete rather than reword it so that one message change touches one test.